When the damage map marks bytes lost, the carve report cannot tell audio that no file holds from audio a carved take already holds. If a take header falls inside a lost stretch, its audio is orphaned and goes unreported. The report should find such lost headers and say which image bytes really end up in no file.

Today the extents list only records damaged files, meaning carved files that hold lost bytes. The comment says that is enough to decide whether a lost range lies in no carved file. That breaks down when a lost stretch covers a take header on the scan grid. The audio behind that header is readable but belongs to no take, and intact carved files are not in the extents, so nothing can separate it from a neighbouring intact take's bytes. I want the extents to cover every carved file, but only when the map is read and marks something lost (KeepAllFiles). That keeps an undamaged carve cheap. When the list fills up, some held bytes get reported as in no file, and the comment will say so.

The header declares three things. NoteHeldBytes covers take parts that an earlier run already wrote. NextLostHeader walks lost stretches from a given position and returns the first scan position whose header bytes fall inside one. CoversHeader already computes that position, so I only need to pass it out. HeldByCarvedFiles answers how many bytes of a range are held. The header's span is the larger of 48 and the event-list length field's end. When there is no model, or nothing is lost, NextLostHeader returns 0. Tests should pin down a lost take header whose orphaned audio is reported, and a carve with no lost bytes whose output does not change.